In the toolbar collapse transition, everything outside the mixed region is currently repainted with the whole heavier composition, although only a few layers actually reach there. That region should draw just what can appear in it. The midway frame must still match the straightforward dissolve on every shipped device, including landscape panes that shade their safe areas.

Today ToolbarTransition::draw clips to the region where the two compositions agree and calls draw on whichever of old or young weighs more, painting every chrome layer. The changing region is built to contain every element of the bars whenever it contains anything. So outside it, only the cutouts, the fold band and the safe-area shading can land. I want to pass a ChromeDrawObserver into that draw call, through its third parameter with a null second argument. Its shouldDraw would accept only SideClusterCutouts, OtherCutouts, FoldBand and SafeAreaShading. A filter is better than shrinking the clip, because those layers really do reach past the region. The riskiest is the safe-area shading, which in landscape extends beyond the bars.

The EveryShippedDeviceMatchesMidway test has to cover that case. It will set pane.shadeSafeAreas when the orientation is landscape. That means orientation becomes a std::string so it can be compared. The test still checks matchesReference at 1x and progress 0.5. If the filter drops a layer that reaches outside the region, that check would catch it.